When a listed path passes through a symbolic link, such as a link to a folder with more folders under it, the folders the walk holds on the way down should include both the link itself and the folder it leads to. That way neither can be renamed and replaced by another process while the listing is open. Both should become free again once the listing ends.

The existing pinning tests check that plain folders on the way down, like "a", cannot be renamed by another process while a FileFind is open, and that they can be renamed once it closes. A link on the path needs more care. If the walk holds only what the link leads to, someone can rename the link and put a different one in its place. If it holds only the link, the target folder can be moved out from under it. So I want the walk to hold the link as a link, not followed, and also to hold the folder it resolves to. The opening code probably needs a look at how it handles a reparse point at each step.

The test builds "real/w/src/" with "lnk -> real" and lists through "lnk\w". While the find is open, renaming either "lnk" or "real" must fail. After the find is closed, renaming "real" must succeed, which shows the hold is released. Because making symbolic links may need rights the runner lacks, the test skips when CanMakeLinks says no.